Two record callbacks each walk semicolon-separated numeric ID lists with their own copy of the same sscanf-and-strchr loop. The parsing is duplicated and fragile. Both places should share one consistent parser so a fix or tightening of list handling reaches every caller.

Today AddCabinetItems starts a token pointer at `ids`, runs sscanf "%u" on it, compares the result against `collector->entryId`, then uses strchr to find the next ';' and stops when there is none. MatchPackageEntry repeats that loop over `selection->languages`. Its comment explains the behaviour: "%u" stops at the ';' and fails on an empty token. Having two copies means any tightening has to be done twice. sscanf also accepts things a strict ID list probably should not, such as leading whitespace or a sign.

I'll move parsing into a shared helper, NextListNumber, declared in manifest/idlist.h. It takes the cursor by pointer, moves it forward, and sets it to null once the list ends. The loops then become `for (at = ids; at;)` with the separator handling removed. I still have to check what the helper does with empty tokens, so an empty token should keep being skipped, not matched. Tests should cover a single ID, several IDs, an empty list, a trailing ';', and "1;;2".